The note-space mapping between a frequency and its proportion of a span lives in the filter drawing code. It takes a span object and writes through a pointer. That ties plain maths to UI types. The mapping should be a pure maths utility on start and end frequencies that returns its result, usable anywhere.

Today frequencyToProportion in the FilterAxis code takes a frequency, an out-pointer and a ParameterSpan pointer. It returns early when either pointer is null. Otherwise it writes (n(f) − n(start)) / (n(end) − n(start)), or 0 when the ends are the same note. frequencyAtProportion takes a ParameterSpan reference. Only start and end are ever read, so the span type and the pointer dance add nothing. DoubleSliderContainer pulls in FilterResponse.h just for this, and needs a temporary float and braces.

I'll move both functions into NoteScale next to frequencyToNote and noteToFrequency. They take start and end floats and return a float, marked noexcept. Callers that hold a span pass span->start and span->end. The null checks on spans stay where they already are: in setFrequencyFromProportion and in parameterChanged. Those files, and the DoubleSliderView test, need the NoteScale include.

The existing FilterAxisTest for the geometric mean moves into the NoteScale tests with the new signatures. It checks that sqrt(20·20000) maps to 0.5 and back within tolerance. It also checks that equal ends yield exactly 0.